Opening a legacy BIFF8 workbook from a compound file copies the whole Workbook stream. It also decodes every shared string up front, and each formula's tokens are copied per cell. Large .xls files therefore cost much more memory and time than they need to. The document should read from the file's own bytes where it can and decode strings only when asked for. Search and edit behaviour must stay the same.

Today CompoundFileFront::open reads the Workbook stream into a fresh copy and hands it to BiffDocument::open. BiffDocument::open then builds a BiffStringTable from the workbook's sharedStrings(), a fully decoded QVector<QString>. I plan to let the compound file return the stream in place when its sectors form one run, plus an owner array that keeps the file's bytes alive. BiffDocument stores that owner in m_owner. It has to be the first member, so it is destroyed after the workbook, the string table and every view into the bytes. When the stream had to be copied, the owner is simply empty.

The string table takes the BiffWorkbook itself rather than a vector. It decodes items on request and keeps edited items in a small hash. A simpler option is to keep passing a vector built lazily, but that still decodes everything at once.

The cell source's formula tokens become views into the record, so they must be cleared when a formula is skipped. m_afterFormula becomes a stream position instead of a stored reader.

Tests should open a file whose stream is contiguous and one whose stream is fragmented. They should check that cell text, shared strings and formula string results read identically in both, and that an edited string item is returned after it is set.